The test tool learns how a sensor run ended from the text it wrote, and it scrapes channel names and values out of the PRTG document. That is fragile. Each system's outcome should carry the channels it gave PRTG, as names and values, so the tool can report them directly.

In run_single_system, the SystemOutcome that measure_system returns is kept in a const variable. That outcome goes to world.systemDone and is never added to. The test tool works out channels by parsing the written document with helpers like channel_values and summary_count, which are fragile workarounds. SystemOutcome is gaining a channels vector of name and value pairs. I want the single-system path to fill it with the same channels the run prints: queue_channels(outcome.totals), plus queue_length_channels when invocation.channels.queueLengths is set. Each total becomes a string with std::to_string. This has to happen before systemDone is called, so the outcome can no longer be const.

I only fill channels when failure is SystemFailure::none, because totals mean nothing for a failed system. The listing path needs matching handling, keyed on run.itemId and the label. A test should check that a measured single system reports the queue-length channels only when they are asked for, and that a failed system reports no channels. I probably still need to check that the channel order matches the order the writer prints them in.